A multibar area (multibar/win) is being added alongside the library, notes, render and sheet areas, and the main window must host it. Today the main window holds no multibar state and offers it no way to reach back. The multibar needs its own state owned by the main window. It also needs to be able to put the window into edit mode, the same way the other areas reach the window for what they need.

The main window owns one state object per area: notes, library, sheet and so on. It implements one narrow host interface per area, WebViewHost, DocumentHost, LibraryHost and SheetHost, so that areas never touch it directly. The constructor sets each state's host pointer and attaches the state. The destructor resets the window first and then detaches the states. To host the multibar I follow that same pattern. I add a MultibarState member, make MainWindow also derive from MultibarHost, and implement its one requirement, SwitchToEditMode, by delegating to the existing EnsureEditMode. I also update the comment listing the hosts.

Order matters in teardown. The window goes first, so the panes' last messages still find live state. Then I detach the multibar with the other states. I'm not reusing EnterEditMode for the multibar. It only toggles when the mode isn't Edit, and EnsureEditMode probably does more, so that needs a quick look. The inheritance list gets long, so I split it one base per line. A test should check that asking the multibar host to switch modes from Read leaves the window in Edit. It should also check that calling it while already in Edit changes nothing.